Under Wine, when the machine is busy, starting a test program sometimes fails even though the same start works a moment later. Those tests then fail for reasons that have nothing to do with what they check. Such passing start failures should not sink a test. When a start really does fail, the error should carry the system's error code so the cause can be diagnosed.

RunProgram saves and overrides some environment variables and calls CreateProcessA once with inherited handles. It then restores the environment and closes its copies of the out and err handles. If the start fails, it throws "cannot start " plus the program name and nothing more. Under Wine load, that single CreateProcessA call sometimes fails spuriously, so the whole test fails on what is really a problem in the test host. The message also hides GetLastError, so there is no telling the spurious case from a real one such as a missing binary.

I'll try CreateProcessA up to four times inside the window where the environment overrides are still in effect. The handles stay open across the tries and are only closed afterward, so every attempt inherits the same pipes. The wait between tries grows by 250 ms per attempt. I'll keep the last GetLastError and add it to the message. A real failure will now take a bit longer to report, which is an acceptable cost. A test should check that a nonexistent program still throws and that the message includes the error number.